When a raw photo is copied or moved with its companions, a twin such as "b.heic" travels with "B.CR2", but the edit saved for that twin ("b.heic.xmp") stays behind. The user ends up with the twin in the destination and its adjustments orphaned in the source folder. When both edits and twins are wanted, the edits named after a twin that goes along should go with the group too. They should stay behind when edits are not wanted, or when the twin itself is not going.

Today CompanionIndex::groups walks the sources and, for each one, takes whatever companionsOf(source) returns. It keeps a companion only if its kind is wanted: sidecars for a Sidecar, twins for a Twin. It also skips any companion that is itself one of the sources or that an earlier source has already claimed. For "B.CR2" that yields "B.aae" and "b.heic". An edit written for the twin, "b.heic.xmp", is named after the twin and not after the raw. It probably never appears among the raw's companions, so it is never considered and is left in place.

The cleanest fix keeps the lookup as it is and adds a second step per source. As twins are accepted for a source, I remember their paths. Then I ask companionsOf for each such twin and add only its Sidecar companions to the same group. To avoid duplicating the filtering, I pull the keep-or-skip logic into a small local helper that both loops call. It checks the wanted kind and the membership in sourceSet and taken, then records the path. It returns whether the companion was kept, so the first loop knows whether a twin actually joined. I could instead teach companionsOf to return the twin's edits for the raw, but that would blur what a companion of a file is for every other caller. The group-level step keeps that meaning intact.

The edge cases follow from reusing the same helper. With edits off ("twins only"), the twin's sidecar fails the wanted check and stays. With twins off ("edits only"), no twin is accepted, so its edits are never looked up, and "B.CR2" still groups only "B.aae". If a twin is itself a ticked source, it is skipped, and its edits go with it as a source in their own right, not with the raw. A sidecar already claimed by an earlier group stays where it is because of the taken set. I only follow twins one level; twins of twins are not pulled in, and only Sidecar kinds are taken from the twin's companions.

In the same pass I am moving the destination naming helpers, stemLength, numberedName and firstFreeGroupNumber, out of the companions code. The companions source then includes destinationnaming.h. Their tests in this file (groupTakesOneNumber, failedLookStopsTheSearch and numberGoesAfterTheStem) leave with them. They probably belong in a test next to the naming module. I need to check that they land there, so the coverage of "(n)" placement, the free-number search and the stop on a failed look is not lost.

For this file's test, I add "b.heic.xmp" to the index used by the grouping cases. The "edits and twins" expectation for "B.CR2" then becomes "B.aae, b.heic, b.heic.xmp". The other rows stay as they are, and that is the point. "twins only" must still show just "b.heic", and "edits only" must still show just "B.aae". Those rows pin down that the twin's edit follows only when both kinds are wanted. The existing row about a ticked twin and a shared edit going with the first source should also hold unchanged. That checks the taken bookkeeping still works with the extra lookup.

Other callers of groups probably need no change. The returned shape is the same hash of source to companion list; it just holds one more entry in this case.